A purchase of credits is registered under the VIN "CREDIT". That literal is spelled out by hand in both the in-app purchase and the checkout flows, once when the order is registered and again when deciding where the purchase leads afterwards. If any one copy drifts, a credits purchase is misrouted to a report page. We want one shared definition of the credit-order VIN used everywhere.

InAppPurchaseScreen::registration() falls back to QStringLiteral("CREDIT") when m_vin is empty. Steps::deliverProduct later compares m_vin against the same literal to decide whether to show the report-bearing SuccessPage. CheckoutScreen does the same pair of things in opening() and afterPayment(). Nothing ties these four literals together, so a typo in one would silently turn a credits purchase into a report flow. existingOrderPage also needs to know what a credits VIN looks like.

I'll put an inline creditOrderVin() in the header next to PurchaseRegistration and use it at every site. That header is shared by both screens, and a function returning a QStringLiteral avoids questions about static initialization order. I'll also document that OrderExists means "nothing to report" for credits, and that existingOrderPage sends credits to the frame. Behaviour shouldn't change, because the value stays "CREDIT". A test should register an order with an empty VIN and check two things: the back end receives "CREDIT", and the success path skips the report screen.